The checks on incoming record tables (deltas, epochs, legacy deltas) are too loose. Every type is held to one mean range of -121 to 121, so a win-chance record averaging 50, or a game-points record averaging 100, is accepted. The sum of squares is never compared with the sum. Legacy delta records get no range check at all. A bad record already in the base can probably block an unrelated incoming table, and the refusal message says little about which record failed. I want each record held to what its calculation type can produce, with enough slack that honest extreme data still passes, and with refusals that name the record.

Today CheckIncomingTable does four things. It refuses negative counts and non-finite sums. Under `strictEmpty` it refuses a record that has sums but no samples. It refuses a combined count above INT_MAX. Finally, per its comment, it requires every mean of base plus table to fall within [-121, 121]. That bound fits spread points but is far too wide for win chance (0..1), game points (-3..3) and "1 and 2" earnings (-2..2). Nothing ties sumSq to sum, so a record whose mean square is below the square of its mean, which no real samples can produce, goes through. The reason strings name the record only by its index.

I plan to give each type its range. The record's type is its index divided by kPositions. A record with samples must then have its mean inside the range, and its mean square must lie between the mean squared and the square of the larger bound. The checks cannot be exact. A client reports the difference of two running totals that may hold up to 2^31 samples, and sums near a power of two round when they cross into the next binade. So I allow a small slack relative to the bound, plus a few ulps relative to |sum|/count. Non-finite values and counts that are not positive always fail. The same per-record test goes into ReadLegacyDeltaImage using the type-0 bounds. A separate check over the merged table covers every record that differs from the table before the merge.

Only records the table brings are judged. A record with no samples is ignored unless `strictEmpty` is set. A record with samples is checked on its own and, when `base` is given, again after adding it to base, with the count kept within i32. That way a bad base record elsewhere refuses nothing. Reasons will give the index, type, dealer, pone, mean, sums and count.

The tests need several cases. An epoch with sumSq below the squared mean, one with a negative count, and one with game points averaging 100 must each be refused. Honest extremes at both ends of every type, built as differences of large running totals near powers of two, must pass. The existing client test data has a type-0 delta whose mean square exceeds 1, so it needs valid sums instead.